The SMBus path trusts any PCI function it finds. If the located function is not an SMBus controller, the tool still reports PCI as present, takes its I/O base as the SMBus port, and writes the I2C-enable value into its host configuration register. The tool also never puts that register back, so the controller stays in I2C mode after the run. It should only use a function whose class code is SMBus, with any programming interface, and refuse anything else. It should also be able to restore the host configuration it found before it first changed it.

Today `PciBiosPresent` only asks the platform whether PCI services exist. `ReadSmbusBase` reads the I/O base word and masks it with 0xFFE0 into `smbusBasePort`. `EnableSmbusHost` writes `kHostConfigEnableI2c` straight into `kPciRegHostConfig`. None of them looks at what kind of function answered. So a display, bridge or memory controller would be read from and written to as if it were the SMBus host. Nothing records the old host configuration either, so there is no way to undo the enable.

I'll add a small helper that reads the class word at `kPciRegClass` and compares it with `kSmbusClass`. All three entry points will gate on it, and they report `kPciUnavailable` when it fails, just as a missing PCI BIOS does. The test table covers this. Class codes 0x0C0500 and 0x0C05FF are accepted, so the programming interface is ignored. A different SMBus-like subclass (0x0C8000), swapped bytes (0x050C00), another class and all zeros are rejected. For a rejected function, `smbusBasePort` must stay 0 and the host config register must stay untouched. A board with no SMBus function at all must also report unavailable.

For the restore, I'll keep the saved value in file-local state: a flag plus a byte. Only the first successful enable in a run records the prior value. If a second enable saved too, it would capture the I2C mode it had just written, and restore would then put back the wrong thing. An enable whose write fails must not record anything, because nothing changed. A restore that fails its write must keep the saved value, so a later retry can still succeed. A restore that succeeds clears the flag, so a later call is a no-op and does not overwrite a value set afterwards. A restore with nothing saved returns 0 and must not touch the register. The test checks that by turning `writeFails` on for the register.

I considered saving the value in `ReadSmbusBase` or in the caller. But the enable is where the change happens, so it is the only place that knows whether there is anything to undo. Because the state is now global, tests need a way to clear it between cases. A reset function is the simplest fix. It probably has to be wired into the test fixture setup, which still needs a look. The callers that enable the host probably also need to call the restore on exit, and I need to check those paths.

The new tests should pin the class-code table across all three calls and the host-config register value per case. For the restore, they should pin the order: no-op when nothing is saved, no save after a failed enable, first-enable-wins across two enables, the failure code on a failed restore write, restore of 0x41 on retry, and no further writes after success.